The dealer tests write their Lua scripts and captured output to fixed file names directly in the shared gtest temp directory. When several test binaries or builds run at once they can overwrite or read each other's files. Each run should get its own scratch files.

Today `scriptFile` and the missing-script test here build paths as `::testing::TempDir()` plus a fixed name such as "worker_test_" + name + ".lua". The shufflon program test and the double-dummy functions test do the same for their scripts and for the `.out`/`.err` files that the shell redirects into. All of these names are constant. Any two concurrent runs share that one directory, for example parallel ctest jobs or two build trees on one machine, so they race on the same files. Editing each name by hand would leave the scheme spread across files. Instead I put path construction behind one helper, `dealer_testing::scratchPath` in "dealer/scratch_files.h". It probably resolves names inside a per-process directory, and every call site switches to it.

Edge cases follow from how the paths are used. The directory must already exist before `std::ofstream` writes to it. The "missing" script paths must still point at files that are never created, so the error text still names a path that does not exist. The shufflon base path goes into a shell command without quoting, so the scratch directory name needs to stay free of spaces and shell metacharacters. A test should check that two scratch paths with the same name from different processes differ, and that the existing tests still pass.